Each incoming call can start an external program, and nothing limits how many of them pile up. A burst of calls could leave many programs running at once. The launcher needs to report the process id of each program it starts, so that call programs still running can be counted and new ones held back until some have ended.

Today QtLauncher::StartDetachedIn builds a QProcess, sets its arguments, a null stdin and an optional working directory, and calls startDetached() without asking for the pid. The caller therefore knows only whether the launch succeeded, not which process it made. Counting live call programs needs that id, so that the kernel can be asked with kill(pid, 0) whether the process still exists. QProcess::startDetached takes a qint64* for exactly this, so I pass one and narrow it to long for the launcher interface.

The base ProcessLauncher will get a virtual StartDetachedPid that reports 0, and the spawn launcher reports the pid it already has. I make StartDetachedIn forward to the new method so the argument checks and setup live in one place. The out-parameter is set to 0 first, so every failure path, including an empty argv, leaves it at 0, and the caller does not count the process at all. A test should check that a failed start gives pid 0 and an error, and a good start gives a positive pid.